Once a long task starts, there is no way to stop it. The copy progress window shown during an export swallows Escape and has no button. The progress window shown during an import, backup or restore offers no way out either. A user who picks the wrong target, or who simply doesn't want to wait, has to sit through the whole copy. Each progress window should offer a keyboard-reachable "Cancel" that Escape also triggers, but only when the task can really stop. Enter must never cancel. A stopped copy or backup must leave no file or partial folder behind.

Today CCopyProgressDlg overrides reject() with an empty body, so Escape does nothing and the window has only a label and a bar. It closes only when ShowState sees that the core is no longer busy exporting and deletes it. CWaitDlg, which serves import, backup and restore, also swallows Enter and Escape and has no button. The core can tell whether the running task is cancellable (CanCancel) and can stop it (CancelTask). Nothing in the UI reaches either, and that gap is the whole problem.

For the export window I'll pass in a cancel callback rather than give the dialog a pointer to the core. That keeps the dialog ignorant of the core; ShowState builds it with a lambda that calls m_core->CancelTask(). The Cancel button gets autoDefault off so Enter never presses it, and its clicked signal routes through reject(), so Escape and the click share one path. reject() must not close the window, because the end of the copy still does that through ShowState's delete. It disables the button and calls the callback once, and a second Escape or click returns early on the disabled button. For the wait window, ShowState calls OfferCancel(m_core->CanCancel()) right after PrepareRun. PrepareRun hides the button again so a previous run's state doesn't leak. The firmware update must not get Cancel, since a half transfer leaves the pedal without firmware, and CanCancel returning false covers that.

CWaitDlg needs more room for the button row. The file-count text narrows so the button can sit beside it, and sizing moves into one helper that considers both the file count and the button. Its key handling has to split Enter from Escape, so Escape cancels when Cancel is offered while Enter stays swallowed. Whether the core's cancellation really removes partial output, including hidden files in a backup folder, still needs a look on the core side. The user-facing notice after a stopped backup should say it was stopped.

Tests should start a backup, wait until the copy is under way, then in turn click Cancel, press Escape and press Enter. The first two should leave the target empty and show a warning notice. Enter should complete the backup. In every case the focus should be on the single Cancel button, and the core should end up idle. The update test should assert that no Cancel is shown and that Escape changes nothing. The text-fit test should include the wait window with Cancel shown on its last file.